The RAII wrappers for Win32 handles (fonts, icons, menus, mutexes, device contexts, clipboard sessions, global locks) currently sit in the reminder's UI layer under the ui namespace. That makes them awkward to reuse outside the reminder UI. They should live in a shared common Win32 location instead.

Today the about dialog includes "reminder/ui/handles_win32.h" and holds its link font and logo as ui::UniqueFont and ui::UniqueIcon. The single-instance mutex, the popup menu in the main window, and the clipboard paste in settings use the same ui:: wrappers. So do the scaled dialog font and the list view's DPI query. None of these wrappers has anything to do with the reminder UI itself. Non-UI code such as the single-instance mutex probably shouldn't depend on the UI folder at all.

My plan is to move the header to "common/win32/handles.h" under a win32 namespace. I won't leave a forwarding alias in ui, because a clean break makes the compiler flag every stale use. For the about window that means swapping the include and the two member types. The rest of its behaviour stays as it is. The header that declares scaledDialogFont, and its definition, have to return win32::UniqueFont. One rename is not mechanical: ui::ScreenDc becomes win32::WindowDc, and the DPI call site needs that. I still need to check that the build finds every remaining ui:: handle use. A compile-level check is enough here, since nothing about ownership or destruction changes.